A settings line that contains a NUL or another control byte is read wrongly by the library. Its reader stops at the byte, so a damaged line can pass for a setting and hide the real setting that follows it. The game's own reading then disagrees with the library's. Such lines should count as comments for both readers, so that what the game saves is exactly what is read back.

Today `line_name` gives a name to any line that is not empty and does not start with "#". A line such as "key_fire\0old = 37" is therefore taken as naming `key_fire\0old`, not `key_fire`. Then `give_library_settings` passes the whole text to `set_config_data`, whose reader stops short at the control byte. The library may read a damaged line as a setting and lose the real one after it, while our rewriting in `with_settings` holds a different view. My fix is to treat any body that holds a control byte other than a blank, or 0x7f, as damaged. `line_name` gives such a line no name, so it becomes a comment on our side. Before handing the text to the library, I drop the bodies of damaged lines but keep their line endings, so the library sees an empty line and the line count stays the same. Escaping or stripping just the bad bytes instead would turn the line into a setting the user never wrote.

A test in the settings-text table should pin down a NUL inside a name and a control byte inside a value. Both lines must be kept verbatim as comments, and the real settings must be written above them. The table fields need to become string_view so that the embedded NUL is not cut off.